When a report layout file is imported, the read can mend damage in it, but the secretary is never told what was mended. It should be the same as opening a league: one notice naming the mends, shown over the imported layout. Places and mends left over from an earlier read must not leak into that notice or into a refusal.

Today ReadLeague clears the read place and the noted mends when it starts and again when it ends, through a local struct it defines. MakeReadNotice builds the one message from those mends, but it sits in an anonymous namespace, so only the league read can use it. ImportRepForm has neither of these. It does not clear the state before reading, so a refusal could name a place from an earlier layout import. Whatever it mends is dropped without a word.

I'll lift the clear-on-entry-and-exit struct into this header as a non-copyable class that both reads construct. I'll also declare MakeReadNotice here and move it out of the anonymous namespace. ImportRepForm gains a notice out-parameter, emptied on entry and prefixed with the file's path. OnReportImport shows it after switching to report mode, and every caller and test passes a notice. Tests should check that a clean layout file gives an empty notice.